Exporting a large product table to CSV is slow. Every export walks all the rows and re-encodes each field from scratch while it holds the table's lock. Adding rows also copies each link one more time than it needs to. Exports of big scraping runs should cost little more than one copy of the bytes, and adding rows should stay cheap.

Today `table_csv_bytes` calls `visitRows` over every row and runs `append_csv_row` on each one inside the callback, so all the quoting work is redone on every export. `add` takes the link as a const reference and copies it into `row[2]`. Meanwhile `add_product_row` builds the link, then captures it by reference in a lambda for `run_guarded`. I plan to make `ProductTable::add` encode each row's CSV line once, as the row arrives, into a `csvLines_` buffer, and to keep `csvLineStarts_` as offsets with a leading 0. Then a new `appendCsvLines(from, count, out)` turns any range into a single append under the lock. A separate per-row string cache would fragment memory. The offset vector can hold a sentinel, so the end of the range falls out naturally.

`add` should take the link by value and move it in, and `add_product_row` can then pass it with `std::move` under a `RunGuard`. `clear` must reset both the buffer and the offsets to {0}. The edge cases are: `from` at or past the row count returns 0, and a huge `count` gets clamped without overflow. A test should check that `appendCsvLines` produces the same output as `append_csv_row` over `visitRows` for a partial range, for a full range, and after `clear`.